Tests that run the engine on a table kept outside the shared corpus folder each build their own argument list. One finds "-path" in the standard list and overwrites the value after it; another keeps a local copy of the whole list. The shared test helpers should build that list for any data folder, so the arguments stay the same everywhere.

The shared helper Args always puts DataDir() after "-path", followed by the input, a fixed seed of 1 and 50 resamples. Tests that need another folder work around it. ArgsOnCopy calls Args, uses std::find to locate "-path" and writes a new folder into the next slot. The lock test has its own ArgsIn, which repeats the same flags and appends "/" to the folder itself. If the fixed options ever change, these copies can drift apart without anyone noticing.

I'll move the list into a helper that takes the folder, which must end in "/", and make Args call it with DataDir(). ArgsOnCopy and the lock test then use that helper. The lock test's ArgsIn goes away, and its folder string now carries the trailing slash itself. Patching "-path" after the fact breaks easily if that flag is ever missing or moved. The existing tests should keep passing, since the engine receives the same arguments as before.